The emulated disc writer can't be told to behave as a real-time writer, so nobody can try burning against a drive that only writes in real time. The writer feature list that people type, and its documentation, should accept "real-time" alongside the existing features.

Today the header comment on EmulatedWriterNamed lists the writer features it understands: "no-test-write", "no-speed-list", "no-burn-proof" and "max-write=KBPS", joined by commas. Each one turns off or limits something relative to the full set, and the function returns none when it meets a feature it doesn't know. The usage text for the disc-new command repeats the same list after FEATURES. There is no way to ask for a writer that only records in real time, so that mode can't be exercised against the emulator.

I'll document "real-time" in both places. The usage line gets too long, so I'll wrap it onto a second, indented line. The parser itself, and probably the EmulatedWriterFeatures struct, still need a field and a matching branch, plus wherever the emulator enforces the mode. A test should check that "real-time" parses on its own, that it combines with the other features through commas, and that a misspelling still yields none.